When two or more items are handed off for erasing, the confirmation question gives only a count. A drive root hidden among them can pass unnoticed. The question should name every root it would erase. It should leave out the Windows drive and the Windows folder, since the list refuses those anyway and they will never be erased.

At present RunHandOff asks ConfirmErase with just the item count, and only when the count is at least 2. After that, RunItemBatch adds each path from the block. A user agreeing to erase several items has no sign that one of them is a whole drive. I want to collect the roots before any item is added, by walking block.Path(i) for each index and keeping the ones that vx::IsRootPath accepts. ConfirmErase then takes that list as well as the count, so its signature and every other caller need a look.

The system drive must not be named. Adding already refuses it through SystemFolderOf, so naming it would warn about something that cannot happen. I therefore skip any root whose SystemFolderOf is not None. A single item still goes unasked, as it does today. A test should cover a batch that holds C:\ together with another drive's root. It should check that only the other root is named. I expect the refusal itself, and the report on it, to be handled where adding happens.